A RingSpinner that is hidden while its parent item stays visible keeps animating, so the window keeps drawing frames for ever and wastes CPU and GPU. The spinner should turn only while it is itself visible, stop when hidden, and start turning again when shown.

The RingSpinner's turning animation, a child object that inherits QQuickAbstractAnimation, probably has its running state tied to something other than the spinner's own visibility. It might be always on, or tied to the window or an ancestor being shown. So when only the spinner is hidden and its parent stays visible, the animation keeps running and the scene graph keeps scheduling frames. The likely fix in RingSpinner.qml is to bind the animation's running to the spinner's own visible. That flag is false when the item itself is hidden, and it also goes false when any ancestor is hidden, so both cases are covered. Any existing condition the binding already has still needs a look so it is kept.

The test should load RingSpinner and find the animation among its children. It checks that the animation runs at first. It then hides only the spinner and confirms the parent is still visible, so it is exactly the reported case. It checks that running becomes false, then shows the spinner again and expects running to be true again. It should also confirm that no QML warnings appear.